Ending a customer's session currently logs every program that could not be ended at debug level only. That mixes programs that had already closed by themselves, which is harmless, with real failures such as a program outside the allowed scope or a reused pid. Real failures stay hidden and the harmless case adds noise. I want the harmless case kept quiet and every other failure logged as a warning. Separately, many calls across the kiosk menus and console throw away a result without comment. Each one should say plainly why its result is not needed.

When `TancaSesio` ends a session, it walks the process snapshot and calls `platform.processes->terminate` for each program that is not kept. Any falsy `Status` goes to `qCDebug`. On Linux, `LinuxProcessTable::terminate` fails for several different reasons: a pid that is not allowed (zero or less, or our own), a process that has already ended (ESRCH on the pidfd, or the stat line can no longer be read), a pid now owned by a newer process, a process outside the scope, and a pidfd that cannot be opened. All of these come back as a bare message, so the caller cannot tell "it closed itself meanwhile" from "we were refused". Between the snapshot and the kill, a child often exits because its parent was ended first, so the already-ended case is the common one.

I will tag each failure in `terminate` with a kind: `ErrorKind::Gone` for the two already-ended paths, `ErrorKind::OutsideScope` for both the self/invalid pid check and the scope check, and `ErrorKind::Reused` for the start-time mismatch. The "cannot open process" failure has no specific meaning, so it keeps the default kind. In `TancaSesio` I will skip logging only when the kind is `Gone`. Everything else becomes `qCWarning` with `noquote()`, so the error text reads cleanly. The reused path and the scope check already warn inside the process table, so those cases will now appear twice in the log. That is acceptable because the second line names the executable from the menu's side. I still need to check what the SIGTERM-fails-with-ESRCH branch returns. If it reports a failure, it should also be `Gone`, not a warning.

The other half is the discarded results. `writeString`, `writeInteger`, `writeTime`, `hideFromTaskbar`, `closeWindow`, `runCommand`, `start`, `lock->set`, `createPolicyKeys`, `protect`/`unprotect` and `GuardaConfiguracio` all return something the callers drop. These results are probably becoming `[[nodiscard]]`. Either way, a silent drop hides whether it was intended. At each site I will assign to `std::ignore` and add a one-line reason. I prefer that to a `(void)` cast because it reads as a deliberate statement. I prefer it to real error handling because nothing useful can be done at these sites. The remaining time is rewritten on the next tick. The takings and connection count must not block crediting a coin. A leftover taskbar entry only shows a title. A program that fails to launch can be retried by the customer. The updater keeps its previous account if the FTP settings cannot be written. A window that stays open belongs to a program already ended, or it is closed at the next session end.

These comments rely on the settings accessors and the shell logging their own failures. I should confirm that they actually do. For `lock->set(LockSwitch::noRButton, false)`, the claim is that switching off only releases grabs and so cannot fail. I want to check that against the lock implementation before writing it down.

The same treatment applies beyond this file: the menu's `showEvent`, the internet-options button, `Terminal::handOverToUpdate` and `openCustomerHelp`, and the configuration form's policy keys, protection toggle, save on close and help button.

The process-table tests should pin down the kinds, not just the failure. Ending the direct child again, once the orphan has been reaped, must give `Gone`. A process outside a rooted scope must give `OutsideScope`, and so must our own pid and another user's process. A stale start time must give `Reused`. The valid live child in each test must still end successfully.